When a file-name pattern is written in the simplified form (names between percent signs, such as %sample%), a group captures nothing useful if the file name holds letters outside plain ASCII, such as "Färbung". Each group should accept letters of any script, so that such names parse.

The simplified pattern is probably turned into a regular expression, with each %name% becoming a named group. The character class that group uses seems to take only ASCII letters, or \w without Unicode semantics. So "Färbung-dapi.tif" against "%sample%-%stain%.tif" either fails to match or stops at the "ä". I will make the group match Unicode letters, using a letter property class or the Unicode properties option on the expression. I will not loosen it to ".*" or "[^-]*". Those would swallow separators or break patterns that rely on the group stopping at punctuation. Whatever the group matches today besides letters, such as digits, has to stay as it is. Precomposed and decomposed forms of the same letter may still need a look.

The test belongs in invalidPatternColoursAndDisablesOk, after the regular-expression checks. It sets simpleEdit to "%sample%-%stain%.tif" and the file name to "Färbung-dapi.tif", then expects the rows "sample=Färbung" and "stain=dapi". It builds both strings with QString::fromUtf8 so the result does not depend on the source encoding.